When two hits are equally sure, the search keeps them in their found order. So a short hit, like the franchise 'The Witcher' for 'witcher', can come before a longer name that holds all its words, like 'The Witcher 3: Wild Hunt' for 'witcher 3'. The longer name should come first, because it names more of what the text wrote. This should hold in both literal and anywhere search.

Today literal_search and AnywhereSearch each run the same std::stable_sort over the hits ahead of the guesses, surer confidence first. Ties keep their found order, so an equally sure hit whose matched words contain all of an earlier hit's words stays behind it. I will move this ordering into one function declared in the header, order_by_sureness(ranked, count), and have both callers use it. That removes the duplicate sort and gives the tie rule a single home. It keeps the stable confidence sort over the first `count` hits and leaves everything after them alone. It then moves a longer hit ahead of a shorter one only when three things hold: the two are equally sure, the longer one's words include every word of the shorter, and it is named by its value rather than by an alias that another column lent it. The move happens only within the search's lead from search_widths.h, which keeps the hits a default top_n call returns.

The tests should pin down each case. The surer hit goes first with ties stable, and hits past `count` stay where they are. An equally sure superset moves ahead. There is no move when the longer hit is less sure, when its words miss one of the shorter hit's words, or when it matched through an alias lent from another column such as "sku". An alias a rule derived from the value, such as alias_kind::ARTICLE, counts as the value's own, so that hit does move.